Windows such as 库存预警, 商品调价 and the document entry forms open for any user, whatever permissions they have been granted. Each window should first check that the user holds the permission of its menu command and refuse politely if not. The window tests must keep working once those checks exist.

This test file builds its `kSession` as a plain Session literal for YH0001, 管理员, 张三, 测试帐套. Windows are starting to check the session's permissions on open. For example, StockWarningWindow::open asks CommandAccess::mayOpen about M12, PriceAdjustmentWindow::open asks about M22, and document entry asks about M14, m15, M24 and M25 through mayEnter. The role-based defaults cover only a few N flags, so a bare session would probably fail those checks. Every window test here would then stop at a refusal message instead of reaching the behaviour it is testing.

I won't hand-pick flags in each test file. Instead I'll use one shared test helper, withEveryPermission from support/TestSession.h, that grants everything to a given session. I'll wrap the existing literal in it and include the header. The same edit goes into the sibling test files. Refusal paths deserve their own tests, built on a session that lacks the flag.